When one list holds readings from several meters, the figures table below it lumps every meter together. Count, minimum, maximum, mean, standard deviation, U0 and Ud all come out as if one meter had taken every reading. Comparing meters side by side, for example an inside and a hallway light meter, is the point of such a list, and mixed figures are misleading. Each meter's figures should be kept apart, per unit, so the table and its accessible readout can show one set per meter. A meter that gave no reading or an overload must not shift anyone's figures.

Today there is a single tReadingStats that holds figures per unit. tReadings feeds it from Add, AddStored and Restore with only the value and unit code. The meter index is stored in the list but never reaches the figures, so interleaved readings from meter 0 and meter 1 end up in one series. The table cannot split them after the fact, because the running sums are already merged.

I want a second tally keyed by meter, with one tReadingStats per meter that each reading is added to alongside the existing totals. The meter index is a uint8_t, so a fixed array of 256 tReadingStats would be the obvious shape. But each of those carries a full set of per-unit figures, and nearly every list has one meter or a few. So I keep a vector of unique_ptr indexed by meter and create an entry the first time that meter lists a reading. Meters() then means one past the highest meter seen, which is what a caller loops over. Of(meter) has to return a shared empty set for a slot that is still null, for an index beyond the vector, and for anything outside 0 to 255 such as -1 or 256. A plain index into the vector would not handle those. Clear simply drops the vector.

Gaps (-2) and overloads (-1) should be left out the same way tReadingStats::Add already treats them. That is probably true for the existing class, so delegating to it keeps the behaviour in one place. One open question is whether a meter whose only reading is a gap should still count toward Meters(). A check that every listed meter is below Meters() requires that it does, so the implementation must count such a meter.

Beyond the class itself, tReadings gets a small helper that feeds both tallies from every add path, and its Clear must clear the per-meter figures too. StatsRows needs a variant that takes the readings. It falls back to the merged rows for a single meter, and otherwise prefixes each meter's unit rows with the meter's name or a numbered default. The panel should refresh when a meter is named, and it may need to grow as rows are added. Its accessibility children then come out per meter.

The test should pin down several cases. With readings interleaved across two meters, each meter keeps its own exact figures. Gap and overload entries affect no one. A meter with only a gap shows a count of 0. Index 255 works at the edge of the range. An index that never listed anything reads as empty. After Clear, Meters() is 0 and every lookup is empty. Of(-1) and Of(256) are empty rather than crashing.